A reply from the mail server can keep a conversation going for ever. The wait for data restarts after every chunk, so a server that trickles one byte at a time, or sends one endless line at full speed, is never cut off. With debug logging on, every byte goes into the log, which can fill the disk. A connect can also hang well past the time-out. Shutdown has no way to stop a conversation that is waiting. The whole reply line must arrive within the time-out. Any wait must end at once when conversations are aborted for shutdown, and report error 10004. The debug log must stay small.

In `GetByte`, each trip through the loop polls with the full `timeout_`, or with the read-wait override, and the wait starts over whenever data comes. `ReadLine` calls `GetByte` once per byte, so the time-out bounds only the gap between receives and never the line as a whole. A server that sends a byte every few hundred milliseconds, or floods without ever sending CR or LF, keeps `ReadLine` going without end. `kMaxLineLength` keeps the memory in check, but the loop itself never stops. Each byte also writes "GetByte got data" to the debug log, so a flood becomes a stream of log lines. That is the disk problem.

My fix is to work out one deadline when a line starts. `ReadLine` gets it from `ReplyDeadline()`, which still honours `readWaitOverrideMs`, and hands it to `ReadLineUntil` and then to a `NextByte` that never moves it. `GetByte` on its own just gets a fresh deadline. A shared `WaitUntil(events, deadline)` works out the time left and returns the time-out code before it polls at all. Otherwise a server that always has more data ready would win every poll and never be cut off. I could instead count bytes or receives per line, but the wanted rule is about time, and the deadline covers both the trickle and the flood with one check.

For the abort, each poll also watches the abort handle from conversation_abort.h and returns the abort code (10004) as soon as it fires. The handle can be negative. In that case I poll only the socket, and the pause before a retry falls back to a plain sleep. The old `pause` becomes `pauseUnlessAborted`, which both the connect retry loop and the "no more data" loop use. `Create` calls `prepareServerConversationAbort()` first, probably so that the handle exists before anything waits on it. I still need to check what that call does.

A blocking `connect` cannot be aborted and ignores `timeout_`. So `ConnectOnce` turns on non-blocking for the attempt only, waits for POLLOUT up to the time-out, and reads SO_ERROR. It then turns blocking back on, because the rest of the class expects it. One awkward case: after a refused attempt that was waited for, the next connect first reports ECONNABORTED, so I try once more right away. The retry loop must give up at once on an abort or a time-out, not keep going until the retry window ends. Sends take the same approach. `send` with MSG_DONTWAIT, and on EAGAIN a wait for POLLOUT up to the time-out. The abort is checked before the first chunk. The error path logs once in one place.

The per-byte debug lines go. In their place `ReadLine` writes one entry per line: done or failed, the number of receives (counted in `receivesThisLine_`), the length, and at most `kLoggedReplyLength` characters of the text. The header comment also has to change: the time-out now applies to the whole line, and it should list 10004 and the connect time-out.

For tests, `TwoLinesFromOneReceive` should expect exactly "Connect 1" and then two ReadLine entries, with 1 and then 0 receives. The 300-byte line should log 3 receives and text cut to `kLoggedReplyLength`. With the read wait set to 1000 ms, both the one-byte-every-300-ms server and the endless 64 KiB flood must fail `ReadLine` with the time-out error. The time taken should be between 950 and 1500 ms, and the line no longer than `kMaxLineLength`. At the submission level, an abort after 100 ms against a silent server must end in under a second, with "HELO ... failed (error 10004)". After `resetServerConversationAbort()` the next submission must go through as normal, and the socket tests' teardown must reset the abort too.